When the helper is killed or crashes during an install, it leaves package copies in its package folder and staging folders in the install target, and nothing ever removes them. Clean up these leftovers when the helper starts and before each install, so stale files don't pile up across abrupt runs.

Today main calls PackageCopy::prepareFolder on the package folder and then delegate.listen, and logs the error if either fails. Nothing in this startup path deals with what an interrupted install left behind, so orphaned package copies and installer staging folders probably survive every restart. I'm putting the cleanup in one static place, HelperService::removeLeftovers. It clears stale package copies through PackageCopy::removeLeftovers, opens the install target as a directory, and lets pkgtools::StagingFolders::removeLeftovers clear staging folders. If any staging folders were removed, it logs how many. If the target can't be opened, it just skips that step.

In main I split the condition so the cleanup runs only after prepareFolder succeeds, because it needs that folder, and before listen, so no client is served while old debris is still there. Failure handling stays as it was: the same error is logged and printed. Cleaning only at startup would miss crashes of one installer while the helper keeps running. So install also calls removeLeftovers once it holds installLock, when no other install can be running. Whether each helper skips things a live request still owns needs a look. Tests should check that leftovers are removed at start, that copies owned by a running request are kept, and that a missing install target is tolerated.